Opening a very large plain-text book uses far more memory than it should. The whole file is read before the book opens, then handed whole to the preparation thread. Prepared lines can pile up waiting for the UI thread, so the file's bytes, its cleaned text and queued copies of its lines can all be held at once. Reading a book should start with just enough of the file to show the first screens and tell its form, then bring in the rest in the background. Queued lines should stay bounded, and the memory should be given back once loading ends.

Today `TProcTextThread::Start` takes the book's text as one string and moves it into a detached thread, which calls `Prepare` over it. Each prepared chunk goes through the `Deliver` built by `PostTo`, which wraps it and calls `dispatcher.Post` at once. Nothing limits how far the thread can run ahead of the UI thread. On a big book the preparation finishes long before the UI has applied the chunks, so the queue holds a second full copy of the lines next to the text they came from. `LoadingCleared` only resets `Loading`, and the freed memory stays with the process.

I want a second entry point beside `Start`, called `StartStream`. It takes a `BookTextStream` and the file path, so the thread reads the rest of the file itself. The UI then only needs the head that `LoadBook` reads. It should set up the run exactly as `Start` does, with `SetPrepRunning`, `Threaded`, `StartOffset`, `BeginRun` and a deliver from `PostTo`. It then calls `PrepareStream`, posts `finish` and clears the running flag. On the preparation side, `PrepareStream` cleans each piece in place, and `RawText` has to read the file again on request, since no raw text is kept. `LoadBook` has to switch to reading only the head and take the rest as a stream.

To bound the queue, I give each `PostTo` deliver a shared atomic count of hand-overs posted but not yet run. Before posting, the thread waits while the count is at `kMostPending`, which is 8 chunks of 1000 lines. The posted lambda decrements the count after its check. It does so whether or not the book is still alive or the run still current, so stale or orphaned posts still release their slot. I poll with a 1 ms sleep rather than a condition variable. The decrement happens inside a UI callback, and a sleep loop keeps the lambda free of extra state. The count is made fresh per `PostTo` call, so each run has its own.

The main risk is a deadlock. The UI thread may itself be waiting for the run to end, and then it never drains the queue. So the wait also stops as soon as `PrepStop()` is true, and a stopping run never blocks on the UI. `LoadingCleared` will call `ReleaseFreeMemory` after clearing `Loading`. It is posted after the last chunk, so if the dispatcher runs posts in order, as it probably does, every chunk has been taken by then.

Tests should pin down several things. With a dispatcher that holds posts without running them, the ninth delivery must block, and running one post must let it through. Setting the stop flag must release a blocked deliver. Posts from a stale run or a destroyed book must still free their slot. Finally, `StartStream` over a file should produce the same lines as `Start` with cleaning over the same text.